The frame test for host callbacks that fault or throw assumes every access-violation report begins with the literal "Access violation at address ". That text comes from the platform's own description of the fault. Because the platform owns it, the expected prefix can differ from machine to machine, and the test breaks on systems that word the fault differently. I want the access-violation case checked against what the platform actually says for the same kind of fault: a write to address 0. The thrown-exception case stays as it is. The test should also confirm that each report's first line reaches the log, instead of looking only for fixed fragments there.

Right now each entry in `Callbacks` has a fixed `message`. For both the fault and the throw, the test checks that the report starts with the line-300 header followed by that message. At the end it searches the log for "line 300>\tException: \"Access" and "line 300>\tException: \"host threw". The fault entry hard-codes "Access violation at address ", so this test depends on the platform's wording. Other suites that expect the same text are moving to a shared helper in `FaultWitness.h`. That helper raises the same fault itself and builds the expected text from the platform's record of it. `Witness(Fault::Write, 0).Opens(report, head)` says whether a report opens with the header plus that text, so I'll use it here too.

I'll set the fault entry's `message` to null and add a comment saying its text comes from the platform. In the loop I'll build the header string on each pass. When there is a message, the check stays a prefix `rfind`. When there is none, it goes through `Opens`. I could have kept a shorter fixed prefix like "Access", but that still assumes the wording, which is the very thing that varies. The fault is `*BadHostPointer = 1` with a null pointer, so it is a write at address 0. The witness has to match that, or it will describe a different fault.

For the log, I'll read it once before the loop. For each report, I'll check that everything up to the first "\r\n" appears in the log. If a report has no "\r\n", `find` returns npos and `substr` takes the whole string, which is still a fair check. That replaces the two hard-coded log searches and covers both entries the same way. The listener-line check and `OpenAfterReports` stay as they are.